Today a tone has to be rendered in full before it plays or exports. Every sample is computed and packed into one buffer up front. That means a long tone takes time and memory before any sound starts. An infinite length is refused as too long, so there is no way to play a tone until it is stopped. Tones should start at once and hold only a device buffer's worth of audio however long they last. An infinite length should play until a stop signal and still stop cleanly at the end of a cycle.

At present MakeTone works everything out inside one call: the amplitude from the level, the sounding frequency, the cycle length, the phase step and the frames of whole cycles, which the loop then fills. CycleEnd repeats the same derivation from frequency, rate and count, and works in int32_t. So the tone's shape is only ever available as a whole 32-bit buffer, and nothing can render a piece of it from an arbitrary frame.

I want to compute the shape once into a small struct and render any span from it. That struct holds amplitude, step, cycle, frames and the count of sounding frames. Because the phase already comes from the index, not a running sum, a span starting at `first` can compute i * step for absolute frame numbers and match the full buffer exactly. MakeTone then becomes a single span from 0, and CycleEnd takes the shape instead of re-deriving it. Frame indices move to int64_t so positions past 2^31 work. An endless length needs a sentinel, and INT64_MAX reads naturally as "never ends". For it, the tone sounds throughout only if the longest finite tone, INT32_MAX frames, would hold at least one whole cycle. Otherwise it is silence, as a finite tone with that cycle would be, and a zero, tiny or NaN frequency cannot loop forever waiting for a cycle.

In rendering a span, I clamp the sounding end into the requested range before the sine loop and zero whatever follows. Callers also have to change. Playback needs a path that renders pieces just before the device takes them, and RenderTone's result should carry the shape rather than packed bytes. An infinite length should then be Ok while a huge finite one stays TooLong. Tests should pin down three things. An endless tone's first second must equal the finite tone's sounding part, with no silent tail. CycleEnd past 2^31 must still land within one cycle. And a degenerate frequency must give silence and an immediate stop.